The main window code and its tests use opaque, inconsistent names: the window class is TForm1, the options dialog lives in a header called form4.h, and members, methods and helpers mix T-prefixed PascalCase with ordinary C++ style. A reader can't tell what TForm1 or Form4 is without opening them, and every new test repeats the confusion. The window, its options dialog, its widgets, the list column constants and the test helpers should have descriptive names in one consistent C++ style. Behaviour and the profile-window tests' expectations must stay exactly as they are.

The window class is TForm1, configured through TForm1Options with PascalCase fields (Prompts, ProgramFolder, SettingsFolder). Its widgets are public PascalCase members such as ComboOutputFormat, ComboVideoSize and ListView1, and its methods read the same way (StartupFailed, CreateForms, FormShow, ApplyProfileOptions, UpdateVideoControls). The options dialog is reached through form4.h and a Form4 member. The profiles-window test mirrors all of this. Its fixture helpers are App, Pick, AddRow and VideoControlsEnabled, its members are typed TAutoAnswerPrompts, TScratchDir and std::unique_ptr<TForm1>, and it addresses list columns through colFileName and colOutput. None of these names is wrong in function. The problem is readability: TForm1 and Form4 say nothing about what they are.

I'm renaming at the level of identity rather than adding aliases. The window becomes MainWindow with MainWindowOptions, and the dialog header becomes options_dialog.h for an OptionsDialog class. Members and methods switch to lower camelCase: comboOutputFormat, startupFailed(), createForms(), formShow(), applyProfileOptions(), updateVideoControls(), comboOutputFormatDropDown(), lastFormatIndex, outputType. I considered keeping typedefs for the old names so call sites could migrate gradually, but that leaves two vocabularies in the tree indefinitely. The test fixtures would keep compiling against the stale names and hide incomplete migration. A single sweep is cleaner because the compiler finds every missed spot.

The column enum is the one structural piece. The TListColumn enumerators leave the main window header. The test then uses kFileNameColumn and kOutputColumn, so those constants have to be declared somewhere the test can reach, probably in a shared header that mainwindow.h or profiles.h pulls in; I still need to confirm which. Their values must stay identical, since the test writes the path with setText on the file-name column and reads the format back from the output column. The forward declarations in the header follow the same scheme, for example TFFmpegVCL becoming MediaEngine, TForm4 OptionsDialog and TOutputOptions OutputOptions. Every implementation file and every other test needs the matching updates, along with the test-support types AutoAnswerPrompts and ScratchDir and the Prompts interface.

I'm deliberately keeping the dialog member's name apart from its numbering: it becomes form4 (lowercased) pointing at an OptionsDialog, with dropDownItems() as its accessor. Renaming that member too is reasonable, but it touches more call sites, and the point here is the type and style change. In the test file I also rename the local helpers to app, pick, addRow, videoControlsEnabled and videoControlsDisabled, so the fixture reads like the code it drives.

The edge cases are about not letting behaviour drift during the rename. Qt signal names matter. If DropDownComboBox's signal becomes dropDown, every connect that uses it has to change in the same step, or the format list silently stops tracking the options when it drops down, which the drop-down length test, calling comboOutputFormatDropDown() directly, would not catch. The activated emissions in the test go to QComboBox's own signal, so they are unaffected. The quality-hint event filter compares watched objects against the renamed combo members and calls the renamed mouse-enter handlers, so it has to be updated together with them.

The test should keep every existing expectation unchanged, because it is the proof that nothing moved. That means the format list count of 47, "3GP" as the initial output type, the QCIF size and Mono channels, and the Normal presets applied on show. It also means the OGG/ASF switches toggling the video controls and rewriting both checked and unchecked rows, and the vorbis/msmpeg4 codec choices. The separator indices 16, 25, 30 and 38 must restore index 15 without a change event, the quality tooltips must read 1200 Kbps and 64 Kbps, and maxVisibleItems must follow dropDownItems(). If all of these still pass, only the names have changed.